The code generator's templated printer only takes variables given with each print call. A generating function that emits many templates about the same table, such as its name and its file extension, has to repeat those same pairs on every call. That is noisy and easy to get wrong. I want a way to give a set of variables once for a stretch of code, so that every print within it can use them. A call's own values must still win, and nested stretches must override outer ones. A variable that no one gives must still be rejected before anything is written.

Today `Printer::print` resolves each `$name$` in the template only against the call's `initializer_list<Var>`. It searches round-robin from the slot after the last match, compares by the name's code, and compares full text only when the name is longer than `kNameCodeChars`. When every entry has been tried, it throws `std::invalid_argument` naming the variable and the template. Nothing else can supply a value, so shared variables have to be repeated in every call.

I'll add an RAII scope, `Printer::WithVars`, modelled on `Indent`. The printer keeps a `std::vector<Var>` of scoped variables, innermost last. The constructor appends the given vars and records the old size. The destructor truncates back to that size, so scopes must end in reverse order, as blocks do. The values are views and must outlive the scope. During lookup, the scope stack is consulted only after the call's list is exhausted, and it is searched from the back so the innermost scope wins. It matches names the same way, code first and then text for long names. A separate stack per printer is simpler than copying vars into each call, and it keeps the call's fast round-robin path unchanged. One detail: the `next` cursor should advance only on a hit in the call's own list, or a scoped hit would send it off into the vector. The unknown-variable error stays, now raised only when neither source has the name. The header comment should describe the new precedence.

The test should pin down several things. An outer scope reaches plain prints. An inner scope hides the outer value while the outer's other names still show through. A call's own value hides both. After the inner scope ends, a name only it gave throws again. Two long names that share their first seven characters are told apart. After all scopes end, a previously scoped name throws.